The C++ sources are hand-wrapped at a narrow width, and the style varies from file to file. Calls, conditionals and string concatenations break across lines in different ways. Some one-line functions are folded and others are not. Case labels sometimes share a line with their return. I want one consistent, tool-enforced layout with a wider line limit across the code, headers and tests. It must not change any behaviour or message text, so future edits stop producing formatting noise.

Right now the flow code in extractArchive and compressItems wraps calls to runCommand, addCommand and unpackCommand, the conditional that chooses archiveBase, and the "already exists" error passed to finish. The runCommand calls are hand-aligned under an opening parenthesis. The helper files do the same: failureMessage's concatenation is wrapped, fileExists, locateCompressor and runCommand use three-line bodies for a single return, and archiverStatusMeaning packs each case and its return onto one line. Nothing is wrong functionally. The cost is that every touch-up means re-aligning by hand, and reviewers have to read past whitespace churn.

I plan to format the whole tree with one formatter and a wider column limit rather than fix individual spots by hand. A shared config is the only way the layout stays put. That also explains some of the less obvious results I have to accept. In the flow test, the formatter puts each field of a FlowCase initializer on its own line and moves the file's own header "frontend/flow.h" to the top of its include block. In the status switch, it puts every return under its case label. These are the tool's conventions, and I would rather accept them than fight them with local exceptions.

The main risk is changing meaning while moving text around. For example, a split string literal could be rejoined differently. I need to check that the error text in extractArchive and in failureMessage still concatenates to exactly the same characters. I also need to check that the addCommand and unpackCommand declarations still match their definitions. No new test is needed. The existing flow cases, which compare the exact child arguments, deleted files, exit status and message, are the right check, and they should pass with their expected values unchanged.